Save As copies the current file from disk, not from what the window shows. If another program changed the file after it was opened, the copy silently differs from the text on screen. Before copying, the user should be told the file changed and asked whether to save it as it is now. If they decline, nothing is saved and the window shows the file's current contents. Saving a file read in one of the standard code pages also needs its own path.

Today `mnuSaveAsClick` runs the save dialog and passes `FFileName` straight to `SaveConvertedFile`. `LoadFile` keeps nothing about the file it read, so the window cannot tell whether the file on disk is still the one it shows. I plan to keep `loadedStamp_`, an optional `FileStamp`, taken with `StampFile` on the open descriptor in `LoadFile`. A stamp holds the file's identity, size and nanosecond modification time, so a rename-replace or a same-size rewrite is also caught. Save As then calls `ConfirmSourceOnDisk` after the dialog. `FileChangedSince` treats a file that can no longer be stat'ed as changed, which errs toward asking. I still need to decide what an empty `loadedStamp_` means. When the user declines, the method reloads the file and returns false, so the window and the disk agree again.

The header needs `uFileRourtin.h` for `FileStamp` and `ConvertedCopy.h` for `CopyOutcome`. Failure reporting moves into `ReportSaveFailure`, which also names a table's memo file when that file, not Dest, is the one that failed. Files in the standard pages go through `SaveDecodedFile`. Tests should check three cases: an unchanged file saves with no prompt, a changed file prompts, and a No reloads the file and writes nothing.